The update code under core/update does not follow a single layout. Some functions squeeze several parameters onto one line. Others put a short if-body on the same line as its condition. Include blocks are out of order. Reviews get bogged down in whitespace noise, and diffs are harder to read. The goal is one consistent, formatter-style layout across the update sources. Behaviour must not change.

In the RunWorkers source, the signature puts token, workers and items on one line. The worker lambda returns from one-line ifs when child.Cancelled() is set or when the index reaches items. It records the first error with `if (!first) first = ...`. The thread spawn loop is also written on a single line. The matching header declaration and the other update files use the same mix. The aim is one parameter per line once a signature wraps, and the body of every if or for on its own line. I'm applying that throughout this file, the header with its doc comment, the verify and download declarations, the zip reader, and the settings-guard code, where the includes also get sorted. I'm reformatting by hand to match the style a formatter would produce, rather than also rewriting logic such as `std::clamp` or the error-recording lock. That keeps the change purely cosmetic. No test needs to change. The existing RunWorkers tests should still pass unchanged: first error wins, later indexes are skipped after cancellation, and a count of zero spawns no threads. Builds should stay warning-free.